The bubble-point and equilibrium stage checks each define their own near-identical result struct. Only the field name differs: `sum` in one, `misfit` in the other. Code that handles either result has to know which name applies. Both checks should return one shared result shape with a single, uniformly named measured value.

Today the header declares two structs. `OffBubblePoint` holds `stage` and `sum`, and `OffEquilibrium` holds `stage` and `misfit`. Both hold a stage number (0 meaning none) and one double the test measured. The report functions and the tests read whichever field name fits. The duplication buys nothing. The only real difference is what the double means, and a doc comment can say that.

I will merge them into one struct, `OffStage`, with `stage` and `value`. I will keep `OffBubblePoint` and `OffEquilibrium` as aliases so that `stage_off_bubble_point`, `stage_off_equilibrium` and their callers keep their signatures. I prefer aliases to renaming every use site, because the names still tell the reader which test produced the result.

Anything that reads `.sum` or `.misfit` has to switch to `.value`. That includes `report_off_bubble_point`, `report_off_equilibrium` and the two StageEquilibrium tests. Other readers probably exist and still need a look. The tests should keep checking that the named stage is right and that `value` equals that stage's entry, for both checks.